The input stage of the vocoder, where both inputs are flushed, scaled by their side gains and written back, and raw/scaled pairs are recorded, is more roundabout than it needs to be. In its four-wide path it stores the scaled speech and then reads it straight back from memory, and it computes the scaled carrier twice. The scalar remainder also checks the overlap flag in two places. I want this stage simpler and cheaper per block. Its output must stay bit-for-bit the same for separate buffers, one shared buffer, partly overlapping buffers and any block length.

Today `takeInputs` first asks `overlapPartly` whether the two buffers overlap without being identical. If they do not, it runs a four-wide loop. Each step loads and flushes `s` and `c`, stores `s * speechSide` into `speechIn` and `c * carrierSide` into `carrierIn`, then reloads `speechIn + k` to get the speech pair's second value. The carrier pairs are built from `_mm_mul_ps(c, carrierSide)`, which is written out twice. A scalar loop then handles the rest. When there is no partial overlap it writes the second pair values inline. When there is, a separate pass writes them from the stored buffers after the whole scalar loop.

That reload is what makes the shared-buffer case right. When `speechIn == carrierIn`, `overlapPartly` returns false because it requires `x != y`. The carrier store lands last, so the reload returns the carrier's scaled value, not the speech's. That is exactly what the scalar code records too. So the reload carries meaning, but it costs a memory round trip on every step. I can get the same value from registers instead. I compute `speechBack` and `carrierBack` once. I decide once, before the loop, whether the buffers are one and the same. Then the speech pair takes `carrierBack` in that case and `speechBack` otherwise. I prefer this to dropping the shared-buffer case into the scalar path, because that would slow down in-place use for no gain. The interleaving of two vectors into pairs happens twice in the same form, so a small local helper keeps that readable.

For the tail, I use one rule: the scalar loop only flushes, records the raw values and writes back, and a single later pass fills every second pair value from the buffers. With a partial overlap the vector loop never runs, so the pass starts at zero and matches the current deferred pass. Without an overlap, each index touches only its own sample, so reading after the loop gives what the inline reads gave, even for one shared buffer. I rename `first` to `rest` because it marks where the scalar part starts.

Edge cases to keep in mind are blocks shorter than four, lengths not a multiple of four, and `n` of zero. In each, the vector loop covers only whole groups and the tail covers what is left. Denormals must still be flushed before scaling in both paths. The work elsewhere on the gate loop and the pair load probably belongs to the same tightening, but this function needs no change outside itself.

A test should compare `takeInputs` bit for bit against a plain scalar reference. It should cover disjoint buffers, `speechIn == carrierIn`, and partial overlaps at several offsets in both directions. It should use lengths of 0, 1, 3, 4, 5 and larger odd sizes, and include denormal inputs. It needs to check both the written-back buffers and both pair arrays. The shared-buffer case must show the carrier's scaled value as the speech pair's second element.